Today the NetLink2 wrapper declares Activate, Active, Timeout, Separator and Checksum itself. The serial link wrapper carries the same five members, so the two links each keep their own copy of the declarations and the comments that explain them. The wrappers also restate an events table alias that only repeats their base's. I want the members both links share to be declared once, for both links. NetLink2's own calls and its event handling should stay as they are. Then a fix or a clearer comment on any shared member reaches both links, and the two cannot drift apart.

Right now TNetLink2X derives straight from THostedX. Its kMembers table joins THostedX::kMembers with Send, RemoteAddress, LocalAddress, Activate, Active, Listening, Timeout, Separator, Checksum, ListenAddress, MayAnswer and LongestQueue. It defines Activate, Active, SetTimeout, SetSeparator and SetChecksum itself, each calling Invoke on an IndexOf into its own table. It also repeats kEvents as a reference to THostedX::kEvents. The serial link carries the same five link members. So the framing and activation surface is written twice, and its comment is TCP-specific ("listens at its local address").

I mean to add a THostedLinkX layer between THostedX and the two links. Its kMembers is THostedX's table followed by Activate, Active, Timeout, Separator and Checksum. It holds those five calls, and its constructor is inherited and protected. TNetLink2X then derives from it and joins only its own members: Send, RemoteAddress, LocalAddress, Listening, ListenAddress, MayAnswer, LongestQueue. The order changes, and Listening now comes after the shared five rather than between them. That is fine because dispatch goes by name through IndexOf, not by fixed number. Join's contract keeps the base's entries at their own places, so THostedLinkX's calls use IndexOf on its own table and still resolve correctly inside the derived table. The kEvents alias can go, because the inherited name already refers to THostedX::kEvents. I'm doing the same cleanup in TRouteGrid, TTagDepot and TChronicleX.

One thing has to change elsewhere. Join today takes only a built-in array as its base. THostedLinkX::kMembers is a std::array, so joining on top of it would not compile. I'll make the core Join take a fixed-extent std::span and add overloads for both a C array and a std::array that forward to it. The alternative is to keep THostedLinkX's members in a C array, but Join returns std::array and I want its result to be chainable. The shared comment has to read right for both links: active means texts flow both ways, and Timeout covers both a serial frame and a TCP/IP acknowledgement. The header comment of the base file should mention the new layer.

Tests should pin down a few things. Every name in TNetLink2X::kMembers should resolve, and the THostedX and THostedLinkX prefixes should sit at the same indexes as in their own tables. Activate, SetTimeout, SetSeparator and SetChecksum should still reach the right members on a NetLink2 instance, and events should still dispatch. The serial link should probably move onto the same base and get the same checks. Its file still needs a look.